On Windows, Ghostscript render work for peer documents runs on the calling thread when it starts, so the server cannot watch it, pause it or end it while it runs. Rendering limits and the page-file window need that control on Windows as well as on Linux.

Right now the header says that on Linux the work is a child process the system can pause, resume and kill, and that on Windows it simply runs on the calling thread. The Windows side queues its reports and hands them over only once the work has finished. RenderReporter has only Report, so the work has no way to find out whether it should wait or stop. I plan to run the work on a thread of its own on Windows. A thread cannot be suspended or killed safely from outside, so control has to be cooperative.

I'll add a virtual Poll to RenderReporter. It returns true by default, because a Linux child is paused and ended by the system. The Windows reporter overrides it: it blocks while the work is paused and returns false once the work is killed. Ghostscript reaches it through its poll callback, which the Windows DLL calls but Debian's libgs probably does not. Work that never polls runs to its end, and the destructor waits for it. Tests should pin down four things: reports arrive in order with the exit code, paused work reports nothing until it is resumed, a paused work can still be killed and then gives -1, and dropping running work ends it promptly.